When the user quits the desktop app, the window stays on screen and can freeze while the app waits for the background service to stop. Quitting should feel immediate: the window should vanish at once and stay hidden until the process ends, even if something tries to show it again.

Today `request_exit` on `AppHandle` logs, calls the service to stop, and then ends the run loop with the exit code. That stop call probably runs on the main thread, so the window stays visible and unresponsive until the service answers. I want to hide the window first and make the stop call off the main thread, so the UI goes away right away and the run loop ends after the call finishes. That means the code that builds `request_exit` has to change, and the comment on the field must describe the new order.

Hiding once is not enough. During the wait, a tray click, a second-instance activation or an event from `events` could call the show path and bring the window back. A plain `exiting` flag on `AppHandle`, set when the exit starts, lets every show path check it and do nothing. It is a `bool`, not an atomic, so it should probably only be read and written on the main thread. The show paths still need a look so that each one checks the flag. A test should confirm that after `request_exit` the window cannot be shown again and that the run loop still ends with the given code.